In the wide layout, where the progress bar and search field sit side by side, the search field runs 8 points into the right margin. In the navigation row, the buttons are spaced wider than intended, so previous, shuffle and next no longer sit centred and can spill past the area. The 12-point gap and the navigation gap should be the whole distance between controls. Each row should then fill its width exactly and stay centred inside its area.

Right now progress_and_search calls space_left(row, 12) and then place_left for the search field. The tests record that the result is an offset of 8 plus 12 from the progress bar, and the field's right edge sits at the content width plus 8. So the helper adds the 12 on top of the ordinary item spacing of 8. The navigation row does the same with space_across(sizes.gap), and the tests there expect 8 plus the gap between buttons. The lead space from navigation_lead_space probably assumes the row is three widths plus two gaps. The extra 16 therefore pushes the next button 16 past the centred end.

For the search field, I'll use place_right so it sits flush with the right edge at its fixed width. For the buttons, ImGui::SameLine(0, sizes.gap) sets the spacing directly, with no default spacing added on top. I'd rather do that than shrink the gap values, because the gap should mean the actual distance. The narrow layout, where search goes under progress, stays as it is.

The tests should pin the search field's left edge at progress.Max.x + 12 and its right edge at panel + margin + content_width. For the buttons they should pin an exact gap of c.gap and next.Max.x at left + (available + row)/2. That end check needs a small tolerance, since centring involves halves.